The Russian translation of the main window's View › Show entries item reads "&Описания слов" and should read "&Описание слов". The Help menu and its Contents and on-line items are also missing from the translation check. Bring the main window's Russian texts and their test coverage in line, so menu labels stay correct.

The WindowTexts test walks a table of cases. Each case gives a TWindowTexts window, a key, the English text and the Russian text, and the test checks the strings the language layer returns. Right now the ViewShowEntriesItem case expects "&Описания слов". The wanted wording is the singular "&Описание слов", so both the expectation and, probably, the Russian language resource need updating. The resource file is the part I still need to open and edit.

I also want the Help menu covered. I am adding cases for HelpMenu ("&Help" / "&?"), HelpContentsItem ("&Contents" / "&Вызов справки") and HelpOnlineItem ("&Gryvel on-line" / "&Домашняя страничка"). I am putting them in the existing table rather than writing a separate test, because the loop already does the lookup and comparison. The test should pin the exact strings, including the & accelerator position, since a misplaced ampersand changes the menu shortcut. If the Russian resource lacks these keys, I need to add them there as well.